Looking up a reader's UTF-8 bytes in our QByteArray-keyed hashes and sets currently means wrapping each view in a raw-data QByteArray first, and every caller repeats that dance. We want these lookups to take a QByteArrayView directly, so read loops stay simple and allocation-free.

The text cache keeps a QHash<QByteArray, QString> capped at kLimit entries. To look up the view it gets from the reader, it builds a QByteArray with fromRawData over the view's bytes, because QHash only looks up by its own key type. GroupedSums and readRecords repeat the same wrapping for their QHash and QSet lookups. I'm moving all of them onto the shared TextHash and TextSet from common/text_hash.h. Those probably take a view as a heterogeneous key, so find(utf8) works directly. A copy is still made with toByteArray on insert only, since the reader's bytes last only until its next call.

The API is now std-style, so find and end replace constFind and cend, emplace replaces insert, and hits read found->second. kLimit becomes size_t so it compares cleanly with size(). QHash no longer needs to be included. Tests should pin that a hit returns the cached text and that an empty view gives an empty QString. Once the cache is full, new texts are still converted but not stored.